The Liqsand standard-penetration collection (the ZDSC button on the saturated-sand liquefaction window) is missing from the suite that checks the parameters on screen are saved before a program reads DK. The collection can now stop early and refuse a DK that lists a hole twice. Even then, the site parameters as typed should be kept, and a test should guard that.

The parameterised suite already has cases such as ConetrakCptLiquefaction. Each case has a name, an executable, a script, the events expected, and a last string that is probably the title of the dialog that ends the run. Every case checks that what the dialog shows is written back as it stands before DK is read. SptDataGenerator now reads every key not of kind 16 through readCollectionHoles. It then asks repeatedKeyRefusal to compare them exactly, and on a repeat it returns through tell before the water prompt. That gives a new early way out of the collection, and nothing yet shows the site parameters survive it.

I'm adding a LiqsandCollection case instead of a new fixture, because the suite is built for exactly this check. The script opens the data window with Command1(0), presses ZDSC, answers 0 to the zone question, and dismisses the box with OK. The expected events are the two window titles and kZoneQuestion, and the ending is "错误". It needs no water or spacing answers, because the run probably ends at the refusal. The test should pin down that the parameters are saved even though the collection ends in an error.